Two brightness tests check the colour-shading helpers against the helpers themselves. The clBtnFace case expects whatever ShiftBrightness gives for the resolved colour, and the bitmap test expects each pixel to equal ShiftBrightness of its colour. If the shading maths went wrong, these tests would still pass. They should instead pin down the actual shades: the fixed colour a system colour shades to, and the exact colour each pixel of a picture gets for several deltas.

Most of ShiftBrightnessGivesTheSkinsShades already compares against literal colours. The clBtnFace by -8 case is the exception: its expected value is ShiftBrightness(ColorToRGB(clBtnFace), -8). That proves only that a system colour is resolved before shading, not what the shade is. Going by the comment I want to write, clBtnFace resolves to grey 240, so the expected value becomes RGB(232, 232, 232). ShiftBitmapBrightnessMatchesTheColourShift has the same flaw. It sets two pixels, shifts by -32, and compares each with ShiftBrightness of the same colour. A shared error in the colour model would never show up there. The other suites in this round move in the same direction, checking against numbers that do not come from the code under test.

I replace the bitmap test with a table of ShiftCase entries, reusing the color, delta and expected fields. The entries are 16114652 at -32 and -48, and 15457231 at -16 and -100, each with a literal expected colour. For every case I build a fresh two-pixel bitmap, fill both pixels with the colour, shift it, and check both pixels. That shows every pixel is shaded, not just the first. I keep the cases below the lightness 240 cap, because ShiftBitmapBrightnessStopsAtLightness240 already covers the cap separately. The new test's comment says so.

The failure messages carry the colour and the delta, so a broken entry is easy to identify. Nothing outside this test file needs to change. The expected numbers are meant to be the shades the skins rely on, and they now stand independently of ShiftBrightness.